When writing a score fails, the message only says "Can not write the file <path>". That is true of the MusicXML and LilyPond writes from the command line, the MusicXML save in the score window, and copying the engraved PDF into place. Users cannot tell a missing folder from a permission problem or an unreadable engraved file. The message should keep that start and add why, such as "No such file or directory".

Here WriteText wraps AtomicFileWriter::WriteWhole and collapses its result to a bool. WriteWhole returns an optional string, and no value means success. So the reason is already there, and the wrapper throws it away. I am dropping the wrapper. WriteScore keeps the optional and appends ": " plus the problem to the existing "Can not write the file " + path text, so callers that match on that start still do.

The other write paths need the same treatment. ScoreWindow::SaveMusicXml has to split the empty-score case out and give it its own reason, "there is no score yet". The LilyPond copy step, CopyWhole, should return the problem rather than a bool, using the writer's Problem() for write or commit failures and its own text when the engraved file cannot be read. The tests for an unwritable path should then expect exactly ": No such file or directory" after the existing message, in both the command's JSON reports and the window's warning.